The file dialogs and the printer set-up dialog do not match the rest of the program. The open and save dialogs come from the desktop, so they speak the system language rather than German. When a user types the name of a file or folder that does not exist, the open dialog handles it on its own, and the program never gets to say what is wrong. The printer set-up dialog labels its accept button "Drucken" even though it only takes settings. That is confusing, because printing itself is a separate menu command.

Right now DateiWaehlen builds a QFileDialog and leaves the native desktop dialog in use. That dialog ignores the German Qt translations the program now loads at start-up and speaks the system language. For opening, the mode is ExistingFile, so the dialog itself rejects or blocks names of missing files. The program's own messages, "Datei nicht gefunden." and "Ungültiger Dateiname.", never come into play. The fix is to set DontUseNativeDialog so Qt's own, translated dialog appears, and to open with AnyFile. Any typed name of a missing file or folder then reaches the caller, which reports the problem. An existing folder typed into the field should still be entered rather than returned, which AnyFile does in Qt's own dialog. The save branch keeps DontConfirmOverwrite, so replacing a file still asks nothing.

For DruckerEinstellen, Qt has no separate printer set-up dialog. QPrintDialog picks the printer or a PDF file and sets paper and orientation, so it serves the purpose well. Its accept button, however, reads "Drucken", and here that button only stores the settings in the current printer. I would rather relabel the button than write a set-up dialog of my own. I find the QDialogButtonBox among the dialog's children and set the Ok button's text to "OK". Both lookups are guarded: if a platform or Qt version builds the dialog differently, the label simply stays as it was instead of crashing. This needs the QDialogButtonBox and QPushButton includes.

A test should check that the open dialog is the non-native one and returns a typed missing name, so the caller's error message shows. It should also check that the printer dialog's Ok button reads "OK". A dialog test probably has to drive these through a timer, since both run modally.